Finding the few nearest pairs for skin departures has a plain form and a form on 256-bit lanes, chosen by a yes/no switch. The matcher already screens on 512-bit instructions where the processor has them, but the departures never use them, and the 256-bit form spends each step moving values across its 128-bit halves. On processors with the 512-bit extensions, the nearest search should use them too, while returning exactly the same indices in the same order. Callers should be able to ask for plain, 256-bit or 512-bit lanes, falling back to what the processor actually supports.

Today nearestOf and nearestOfTwo take a bool wide. When it is set and the processor has avx2, they run nearestWide or nearestWideTwo. Otherwise they run the plain insertion. The lane form keeps up to eight places, smallest first, in two 256-bit registers. On each new distance it decides which places move down one and which stay. Finding each place's predecessor means crossing the 128-bit halves twice, and those crossings sit on the critical path of every step. Matcher::runOf already has a widestScreening setting for its 512-bit screening, but departures only ever get wide or plain, so that setting buys nothing here.

I replace the bool with a three-way NearestLanes of plain, wide and widest, and keep wide meaning "not plain" so the existing avx2 path is untouched. When widest is asked for and the processor has avx512f, avx512vl and avx512dq, I take a new path. Otherwise it falls through to avx2 and then to plain. I check support once into a static constant with __builtin_cpu_init and __builtin_cpu_supports, rather than on every call.

The obvious alternative is to hold all eight places in one 512-bit register. I stay on 256-bit registers instead and use only the AVX-512VL instructions. Running on 512-bit registers can lower the processor's clock, and the rest of the work would pay for that. What I actually want from AVX-512 is two things. First, lane shifts: _mm256_alignr_epi64 brings in each place's predecessor in one step, with the new distance shifted in at the front of the low half and the low half's last place in front of the high half. Second, mask registers. Each place that moves becomes max(predecessor, d) under a mask, so a step waits only on the shift and the masked maximum. I compare with _CMP_NLE_UQ, asking for the places that move rather than the ones kept, so the result stays in a mask register and is not complemented through general registers.

The indices follow the same pattern. I join the two masks into one eight-bit mask, shift the indices right by one lane with o shifted in, and give each moved place its predecessor's index if the predecessor also moved, or o if it did not. Shifting the moved mask left by one gives exactly that, and place zero always takes o when it moves.

Ties must keep the earlier index first. A place with an equal distance is kept, because lo <= d holds for it, so the later index lands after it. Starting every place at kFarthest with index -1 means distances of kFarthest or more never displace anything, which matches the documented passing-over and leaves -1 where fewer than k remain. take stores all eight indices and copies the first k out.

Callers change as well. The header gets the enum and the updated comment. skinDepartures takes lanes and passes them through. runOf picks widest, wide or plain from widestScreening and wideScreening, and plain where the wide screening is not built. The existing test runs both forms for one row and for two rows against a stable sort; it should loop over all three lane values so the new form is held to the same indices. On a machine without AVX-512 that case only exercises the fallback, which is still worth checking. Ties, distances at the far limit, and k smaller than m all need covering.